Three gaps in the application object need closing. The shortcut and hook messages accept a pointer from any same-thread dispatch, including a posted copy replayed by another loop. An exception escaping a module's start step or the main function is not reported the way the runtime reports it. And the program's path gets cut off when it is long. Each should behave exactly as the real runtime does.

Today `HandleAppMessage` trusts lParam for AM_SHORTCUT and AM_HOOK whenever it is non-null and `InSendMessage()` is false. That rules out sends from other threads, but a posted copy dispatched by a message box's loop or a plain DispatchMessage still gets through, and so does a SendMessageA from this thread with an arbitrary value. Now that the message queue really carries sends between threads, the test should be the framework's own send. I'll declare a sending helper next to `CarriesOwnThreadPointer`. It arms a record of thread, message and lParam, and restores the previous record afterwards, so nested sends work. The window takes that record once, before any hook can run a loop of its own. Every place that sends these two messages has to switch to the helper, and that still needs a look. Tests should show that posted, cross-thread and plain sends are ignored, and that nested sends are honoured.

For uncaught exceptions I'm moving the body of `ShowForeignException` into a generic report that takes a message. A second function rethrows and classifies the exception. An `Exception` goes through `PresentException` while the application exists, and otherwise through the generic box with the message (plus closing period). Anything else gets an empty message. `ProgramModuleName` read the name into a 261-byte buffer, so a long path is cut short. `ProgramFilePath` probably needs the same whole-path treatment.